The test suites each carry their own copies of small fixture helpers. Several files define a local `make_rez` that builds a REZ archive from (folder, name, text) triples, and several define a way to read a file's bytes or text or to check whether a path exists. These copies have already drifted apart: one search test stages its loose files in a sibling `.files` folder, while another writes them into the scratch directory itself and needs that directory passed in. The tests should use one shared set of these helpers so that archives and file reads behave the same in every suite.

At the top of this search-window test file I have a local `make_rez(path, dir, files)`. It creates a `rez::RezFile` and stages each entry's text in a `path + L".files"` folder. If the folder isn't already in the model it calls `create_directory`, then `add_file`s each entry and saves, asserting along the way. The `dir` parameter is never used and is only silenced with `(void)dir`. There is also a local `read_text` that returns "<missing>" when `rez::read_file` fails. The search worker tests define almost the same `make_rez`, except that one writes the loose files into `dir / name`. That version does need the scratch dir, and same-named files from different archives would overwrite each other there. Other suites have their own `read_bytes` and `exists`.

The real problem is duplication. The two `make_rez` copies already differ in where they stage files, and every new test file would likely copy one of them again. I want a single archive builder that both search suites include. Since the search-window version never used `dir`, the shared one can take only the path and the file list, with staging beside the archive. That makes the call `stest::make_rez(path, {...})`. I'll put it in a search-specific support header under its own `stest` namespace rather than in the general test support. Building a REZ pulls in `rez_model`, and suites that don't build archives shouldn't have to depend on that.

The generic readers are different. `read_text`, reading raw bytes and checking that a path exists are useful everywhere, so they belong in `qvltest` next to `ScratchDir`. Here I'll replace my local `read_text` with `using qvltest::read_text`. The exit-while-jobs and settings tests switch to `qvltest::bytes_of` and `qvltest::path_exists`. I still need to check that the shared `read_text` keeps the "<missing>" sentinel, or some other clearly non-matching value, so that existing expectations on unpacked file contents behave the same.

Edge cases for the shared builder follow the current logic. An empty folder name adds the file at the root. A folder that already exists is reused through `find_entry`, so two files in "Maps" only create the directory once. Staging next to the archive instead of in the scratch root keeps two archives in one test with the same entry name apart. The unpack test depends on that, since it builds `one.rez` and `two.rez` each containing `same.txt` with different contents. Because the helper uses gtest `ASSERT_*` it must return void, and a failure inside it only returns from the helper, not from the test. That matches how things work today, so callers behave the same.

Every call site in this file drops the `dir` argument: the open-archive keyword test, the side-by-side unpack test, the superseded-search test and the locate test. The new header has to be included, and the `<tuple>`/`<vector>` uses that moved into it no longer need to live here. The worker test file loses its copy the same way, and its folder-search loop, stale-run test and snapshot test call the shared version.

No new test is needed for the helpers themselves, since the existing suites exercise them. What has to keep holding is what they already check: the archive built in the unpack test still yields "from one" and "from two" side by side, and the junk archive in the folder-search test is still skipped. Byte-for-byte settings comparisons and the `.tmp` existence checks in the exit tests have to pass unchanged with the shared readers.